The test fixture helpers that build PNG byte streams each write out the PNG signature and the IHDR chunk by hand. `pngHeaderOnly` does it for RGBA, and `greyPngWithRawRows` repeats the same code for greyscale. Only the colour type differs between the two copies. This duplication makes new PNG fixtures tedious to add and easy to get subtly wrong. The header-building code should live in one place and let a fixture pick its size and colour type. Existing fixtures must produce exactly the same bytes as before.

Right now `pngHeaderOnly` builds the signature bytes and an IHDR with be32 width, be32 height, then 8, 6, 0, 0, 0, and closes with IEND. `greyPngWithRawRows` writes the identical signature and IHDR, except the colour-type byte is 0, and then appends IDAT from `zlibCompress(raw)` and IEND. Only that one byte differs. Tests built on these helpers will likely keep growing and need other colour types, so copying the block a third time is the wrong direction.

I'll pull out a small inline helper that returns the signature plus the IHDR chunk. It takes width, height and colour type, and fixes bit depth at 8 with no interlace, which is what both callers use today. It stops before any further chunks. Each caller then appends only what differs: `pngHeaderOnly` adds IEND, and `greyPngWithRawRows` adds IDAT and IEND. I considered a single helper that also accepted an optional IDAT payload. I rejected it because `pngHeaderOnly` deliberately carries no image data, and keeping the tail in the callers keeps each fixture's intent readable. Bit depth stays fixed, since neither caller needs anything else and another parameter would only invite misuse. The helper's comment should state the 8-bit, non-interlaced assumption.

The byte output of both existing fixtures must not change. The decoder tests compare exact refusal messages such as "not enough pixels", and those depend on the header being the same. I'll keep `pngHeaderOnly`'s comment noting that it is RGBA. No new test is needed. The existing decoder tests that use these fixtures should pass as they do now, and if they do, the refactor kept the bytes identical.